When qzotool reads a large data file through a memory mapping and the file gets truncated by another process during the read, the tool dies with a bus error. It should instead stop with the same read failure message it gives for other read errors, naming the file, and exit with status 2. Users then get a clear diagnosis instead of a crash.

The tool reads big files through `map_lines_in_pieces`, which maps the file and hands pieces of it to a callback. If the file shrinks while it is mapped, touching pages past the new end raises SIGBUS. Today nothing catches that, so the process is killed by the signal and there is no message about which file failed. The fix probably belongs in the mapping code in the tool files: catch the fault around reads from the mapped region and turn it into the ordinary read failure path, which prints the path followed by ": " and exits with code 2. That reuses the existing error reporting and exit status instead of adding a separate crash message. Checking the file size again before each piece would not be enough, because the file can still shrink between that check and the actual read.

The test should pin this down as a death test. It writes a file of a few megabytes, a header line followed by repeated comment lines, so the mapping spans several pieces. It then calls `map_lines_in_pieces` with a piece callback that truncates the file to zero bytes, and expects exit code 2 with the file name in stderr. The test is guarded for non-Windows builds and needs `unistd.h` for `truncate` plus the tool files header.